On Windows, the backend still lays out controls itself. It keeps each control's gaps to the right and bottom edges and moves the control when its parent is resized. It sizes each label to its text on its own, and it scales those gaps again whenever the density changes. The core should do all of this instead, the same way on every backend. The backend should only measure label text the way the static control draws it, report the client area's new sizes, and put each control where the core says. Then the Windows and web windows lay out alike, including after a move to a monitor of another DPI.

Right now `Win32ControlWindow` creates its child window at `layout.bounds` scaled by `form.Scale`. It then records `m_gaps` from `rules::GapsOf` against the parent's client rectangle. On each `WM_SIZE`, `HandleChildMessage` walks every control whose parent is that window and calls `FollowParent`. That runs `rules::Anchored` for right- and bottom-anchored controls and then calls the `followed()` hook, which `Win32Label` uses to fit itself to its text again. `Rescale` scales the gaps with `MulDiv` and moves the window back to its designed bounds. So the backend makes its own geometry decisions. The core cannot lay the window out from measured text, and the web backend ends up repeating the same logic. Rescaling the gaps with `MulDiv` on each DPI change can also drift by a pixel.

I want the control window to become the core's control peer. Its only geometric job is to be placed, so it gets a `Place` override that scales the layout rectangle into window pixels. It is created at zero size, because the core places it once the window is laid out. `m_gaps`, `FollowParent`, `followed()` and the `WM_SIZE` case all go away. With them goes the `parent` parameter of `HandleChildMessage`, which only that case used.

`Rescale(from, to)` becomes a plain `Rescaled()`, in which text windows only rebuild their font. The window then reports its client size in layout pixels through `Unscaled`. After a DPI change it tells the core that fonts changed, so the core measures and lays out again.

`Win32Window::Control(name)` now has to override the core's method returning a control peer. The existing lookup that returns `Win32ControlWindow*` becomes `ControlWindow`, and `Label`, `Button` and `Panel` cast from that.

I could keep the anchoring here and only add a way to measure text. That would leave two layout engines that disagree. Measurement is the part only the native side knows, so that is the part it should keep.

A label measures its caption the way the STATIC control draws it. That is one line with `SS_LEFTNOWORDWRAP`, or broken between words at the given width with `SS_LEFT`. It returns the size in layout pixels, rounded up so the result holds the text: `(pixels * 96 + m_dpi - 1) / m_dpi`.

There is a catch. At a density other than 96, scaling that rounded-up size back can overshoot the real pixel length by a pixel. So the label remembers both the layout size it reported and the pixel size it measured. When a side of the bounds it is given equals the measured layout size, it uses the measured pixels for that side. Otherwise it uses the scaled size the core asked for. `placeAt` keeps the position scaled in both cases.

The order inside `rescale` matters. `m_dpi` must be set before the fonts are rebuilt, and the cache trimmed with `KeepOnly`. The frame takes the suggested rectangle and the client size is set. Only after all that is the core told, so it measures with the new fonts. The window probably also has to call `resized` from its own `WM_SIZE` handling, and `Holding` needs to be a public part of `Win32Window`. I still need to check that the panel's window procedure no longer forwards `WM_SIZE` expecting the old behaviour.

The header's status comment has to say all this. Layout becomes its own item. Labels are described as measured rather than self-sized. The minimise and maximise boxes get their own line. Character sets are split from fonts, the density item is rewritten, and the font-colour item for buttons moves up beside fonts.

Tests should pin down several things:
- `Holding` rounds up and the result scaled back is at least the input, at 96, 120 and 144 DPI.
- A one-line label laid out to its measured size comes out exactly its measured pixel width, with no overshoot.
- A word-wrapped label reports a height that fits at a given width.
- Resizing the window reports the client size in layout pixels.
- A `WM_DPICHANGED` leads to new fonts and a fresh layout, with anchored controls in the right place and no accumulated drift.